Several trip tests each build their own shell command to run kestrel-trips and parse what it prints. The listing helper also merges standard error into the output it parses, so any warning can corrupt the header or first row. The tests should share one way of running the tool.

Today `list_with_the_tool` builds its own kestrel-trips command with `2>&1`. It takes the first line as the header and splits the next line on commas by hand. It then reads field 0 as the folder and field 4 as the frame count, provided there are at least five fields. Because standard error is folded into standard output, a warning printed by the tool lands in the text I treat as CSV, where it can shift the header or replace the trip row. The other tool-running tests each carry their own copy of the command-building and stderr-capture code as well.

I will call the shared `run_trip_tool` with the `list` argument and parse only its `out`. I will split that with a common simple CSV row splitter rather than my own comma loop. That splitter handles no quoting, so it behaves the same as the hand loop, and any change in how fields are split is one I make knowingly.

The guards stay the same in effect: I need at least two rows, and the second row must have at least five fields. Otherwise the trip comes back empty. A test should still check that the listed folder and frame count match the trip that was recorded.